When the oversized-thumbnail test fails at the point where it waits for two history rows, the only output is a bare assertion failure. We need the failure to say how many rows there were, whether the first instance is still running, and what requests the dev service saw, so intermittent failures can be diagnosed.

Right now, after the second launch exits, the test calls ASSERT_TRUE on PumpUntil, waiting up to 60000 ms for HistoryRows() to reach 2. If that times out, gtest reports only that the predicate was false. That tells me nothing about whether the rows never got written, whether the first instance died or hung, or whether the thumbnail requests ever reached the service or hit a fault.

I keep the same PumpUntil wait, but on timeout I build a summary from DevService::Requests(). Each entry becomes its method and path, with a "!" appended when its fault field is non-empty. I pass that to FAIL() together with the current HistoryRows() count and the state of instance.process. I check that state with WaitForExit at a zero timeout, treating -1 as still running. FAIL() returns from the test just as the assertion did, so the later checks on oversized thumbnails still run only when the wait succeeds. The passing path stays the same. This only improves the failure message, so there is nothing new to test.